After "Create Atlases", the summary and icon overview are rebuilt by reading the icon files again. They can disagree with what the build actually used, for example when a replacement changes in between. The summary should report the icon states the build itself took.

Today WindowBuildOutcome holds only the build's StepOutcome, the optional install outcome and whether install was wanted. buildSummaryViewOf is given an IconStateModel from outside, and buildSummaryText takes only the settings and a list limit. So the summary shown after a build is probably made from a fresh read of the replacement directory, not from what buildAtlas saw. Since buildAtlas now returns an AtlasBuild carrying its AtlasIconStates, and createAtlases returns those per kind, the clean fix is to let the window's outcome carry them as well. I'm not adding a second read or a shared cache.

In this header I include atlas/icon_states.h and vector. I drop the forward declaration of IconStateModel because the included atlas/icon_states.h defines it. I add a states vector, ordered like kAtlasKinds. The build comment now says "had errors" rather than "logged errors", since errors come back as a value. Callers that fill the outcome still need updating so they copy createAtlases' states, and buildSummaryText needs the states passed in. A test should check that the states in the outcome match, per kind and in order, what the build returned. It should also cover a failed build whose states are still recorded.